The installed themes folder is always the path the build was configured with. An installation moved to another prefix, or packaged for a different one, therefore cannot find its shipped themes. The page should find the themes relative to where the library actually lies, and fall back to the configured folder.

Right now installedThemesFolder() just returns the VANTREL_INSTALLED_THEMES literal. That is an absolute path fixed when the build was configured, so it breaks as soon as the installation lives under a different prefix. The build can also give the themes' location relative to the library's install folder (VANTREL_THEMES_FROM_LIBRARY). Joining that to the folder the running library was loaded from gives a path that works for any prefix. I'll take that path only when it holds a theme file. If the library folder is empty, meaning the system can't tell, or the relative location has no themes (a build tree, or a library linked into the program), it falls back to the configured folder.

Splitting out an overload that takes the library folder lets a test feed in a temporary prefix. The argument-free form asks platform::libraryFolder(), which still needs writing for each platform.

The test should pin down four things. The configured folder is absolute and differs from the relative one. An empty themes folder falls back. One .xbn file makes the relative folder win. An empty library folder falls back.

The relative part may climb upward, so the fake library folder needs enough depth to stay inside the temporary directory. shtStyles can expose installedThemesFolder() publicly so users can see where the themes are.